Inserting a data band or a group header in the designer drops a bare band on the page. A data band runs over nothing, and a group header has no condition, so the user must find the right properties in the inspector before the report does anything useful. When such a band is placed, the designer should ask at once. A data band should ask which data set it runs over, and a group header should ask for its condition, each with the few flags that matter. The band's caption should show what it runs over. Cancelling should leave the report exactly as it was: no band, bands in their old positions, and nothing on the undo stack.

Today, inserting a band goes through PageCanvas::insertAt. For a band class on a report page, it calls edit::insertBand on the page and keeps the result, with no step in between where the user can configure it. A detail data band or group header therefore lands with an empty DataSetName or Condition. I want a hook on the canvas that runs right after the band is created and can veto it. The designer form owns the data tree and knows the report's tables, so the form is where the dialog belongs.

I am giving the canvas a setter, setBandSetup, that takes a callable returning bool. The form registers it in CreateAuthoringTools. The callable first asks tools::BandSetupDialog::asksFor whether this band class needs configuring, so headers, footers and the like pass straight through and return true. Otherwise it builds the dialog from the band and FDataTree->tables(), runs it, and calls apply() only on Accept. Keeping the dialog out of PageCanvas keeps the canvas free of data-tree knowledge. It also lets canvas tests run without a modal. A canvas-side dialog would have needed the tables pushed into the canvas anyway.

Cancellation is the delicate part. edit::insertBand probably shifts the bands below it down to make room. So before inserting, I record each page object together with its Top. On a veto I remove the new band with edit::remove, restore any Top that moved, refresh, and return nullptr. Returning nullptr should mean the insert never happened, so no commit and no undo step. The test has to check that the undo count is unchanged and that PageFooter1's Top is exactly what it was.

The dialog's "source" is a combo box. For a data band it lists data sets; for a group header it is editable and also offers field expressions such as Kupci."Grad". The flags are checkboxes looked up by property name, such as StartNewPage and KeepTogether, so the test can reach them without knowing the layout. The dialog must also fit on a short screen, which the test checks against kRoomHeight. The band's caption comes from canvas::ObjectAppearance::of(band).dataSet, and it should show the group condition as well as a data set name. ObjectAppearance may need a look to confirm it reads Condition for group headers.

The walkthrough test in this file uses the kupci.fr3 fixture. First it inserts a TfrxDetailData and rejects the dialog. Then it checks that DetailData1 is absent, the footer has not moved, and the undo count is unchanged. Second, it inserts a detail band, checks the combo already has Kupci selected, ticks StartNewPage and accepts. Then it checks that DetailData1 runs over Kupci and that exactly one undo step was added. Third, it inserts a group header, checks the combo is editable, picks Kupci."Grad", ticks KeepTogether and accepts. Then it checks the appearance's dataSet string. The test also counts how often the dialog appears, so it must be exactly once per insert.

Finally, the test saves and reads the file back. The condition should be written with the quotes escaped as &#34;, and both flags should appear as "True". That pins down the whole path through to the saved report, not only the in-memory objects.